When link establishment is configured as passive (linkEstablishment set to 2), the engine still sends its own sync messages as if it were active. A passive end should stay silent until the peer sends its first sync. It should then answer promptly so the link still comes up, and traffic should flow normally afterwards.

Today establishmentSender treats every configuration alike. Once it gets past the early blockForGood branch, it builds a sync message, or a conf when establishmentState is 1, and keeps sending on the establishment timer. Nothing looks at linkEstablishment == 2. To make an end passive, I need to know whether the peer's sync has arrived. I'll keep that as a peerSyncSeen flag on the context. The receiver sets it the first time it handles a kSync. The new field has to be declared, and it probably has to be cleared wherever the context is reset or restarted; that still needs a look.

In the sender, a passive end in state 0 with no sync seen simply re-arms the timer with establishmentPeriodDown and returns. Relying on the period alone would delay the reply by up to a whole period. So when the first sync arrives and the end is passive in state 0, the receiver restarts the establishment timer with zero delay, and the sender answers at once. Once the flag is set the silence check no longer applies, so later retries behave normally. The test should check two things. A lone passive engine sends nothing across runs at 0 and 1000. Paired with an active peer, both ends come up and data gets delivered.